The binary I/O header cannot be included from CUDA sources. The upcoming GPU engine's .cu files need it, but the header relies on a C++20 concept, and those files are built as C++17. The header should compile under plain C++17. It should still accept only 4- or 8-byte arithmetic types in the scalar read/write helpers, and behaviour for existing callers must not change.

Right now the header pulls in the concepts header. It also defines a BinaryScalar concept, meaning arithmetic with sizeof 4 or 8, and uses it to constrain the WriteBinaryValue and ReadBinaryValue templates. Both templates do a raw write or read of sizeof(T) bytes, then run CheckWrite or CheckRead. A C++17 CUDA compile fails at the concept keyword and the constrained template heads, so the GPU engine's sources cannot include this file at all. Raising the CUDA standard would also work, but it depends on the nvcc version and toolchain, which I would rather not tie to a header detail.

I plan to replace the concept with an inline constexpr bool variable template holding the same condition. The two functions become ordinary class-T templates, and each gets a static_assert on that flag. Any bad type still fails to compile, just with an assertion message instead of a constraint failure. The one thing I lose is SFINAE-friendliness: the functions no longer drop out of overload resolution. That only matters if something overloads on these names or checks whether a call is valid, which I should grep for. Once the concept is gone I can also drop the concepts include. I should make sure nothing else in the file needs it, and check whether other headers the CUDA side includes still use concepts. A compile test should confirm the header builds under -std=c++17 and that int32/int64/float/double round-trips are unchanged.